Refreshing the overlays in ToolPanel copies the pipe centre and tolerance band onto the stroke view's profile field by field, so that logic lives only in the panel. The stroke profile should come from a header in one shared place, so every view that needs a header-derived profile builds it the same way.

Right now refreshOverlays reads the current frame header from m_document and calls pipeCentre and toleranceBand on it. It writes centre, innerRadius and outerRadius into the StrokeProfile held by the stroke view, then updates both views. That needs the DeviationColour and Sediment display headers here only for those helpers. The mapping from header to profile is duplicated knowledge that other code will probably need too. So I'm moving it into a builder, makeStrokeProfile, that takes the header and the existing points and returns a whole profile. The panel then just assigns the result. The two display includes can go, though I still need to check nothing else in the panel uses them.

The risky part is the stroke points. The old code left profile.points alone. The new code moves them into the builder and reassigns the profile, so the builder has to carry those points through intact. If StrokeProfile has any other fields, they get reset by the reassignment, and that needs a look. A test should check that the builder's centre and inner and outer radii match pipeCentre and toleranceBand for a given header, and that the points come through unchanged.